The program under test inherits whatever session bus the test runner has. It can reach or start real desktop services, so results depend on the machine. Tests need the program to see no session bus by default. A test that wants desktop services should be able to give it a private bus with only the services that test provides.

ProgramProcess builds its environment from the system environment. It points XDG_CONFIG_HOME at the given folder, forces QT_QPA_PLATFORM to offscreen, and drops LD_LIBRARY_PATH. DBUS_SESSION_BUS_ADDRESS passes through untouched. So on a developer's desktop the program talks to the real session bus, and on a bare CI machine it finds none. That is the source of the uneven behaviour. I'll set DBUS_SESSION_BUS_ADDRESS to a constant that names no usable bus, so that "no session bus" is the default. Removing the variable isn't enough, because D-Bus libraries may fall back to autolaunch or other discovery.

Some tests still need services. I'll add RunOnSessionBus, which takes a PrivateSessionBus and replaces the process environment with what that bus returns from Environment, applied to the current one. Building on the current environment keeps the config folder, platform and library-path settings in place. Only the bus address should change, though how Environment merges still needs a look. The header needs the PrivateSessionBus include, and the class comment should mention the bus. The call must come before the program starts. Tests should pin down that a plain run sees no bus and that a run on a private bus reaches that bus's services.